Several checks on the game's levels and sounds no longer match what we want from the assets. Level 4's restart beside the shaft is still exempt from the ten-pixel safety margin. Nothing checks that the fortress recipe in level 7 can be reached with room to fly. The menu music is treated as a quiet, beatless pad, but it is meant to be the groove every level's loops sit on. The stings for the story and levels 1 to 4 are too long for a browser download. The tests should require all of this, with the assets made to pass.

The SafePath suite runs SafePathExists over every level's restart position. It skips level 4 in LeavesAMarginAroundTheRestartPosition, because tile 1's right wall comes down beside a restart at x 620. That wall is being reworked so it ends in a point above the restart. The skip can go, and the comment should say that the part of the ship on the display keeps the same margin. Level 7 gets no such check on its real goal. The deadline in the fortress needs the recipe, yet a stalactite sits in the recipe's row, and nothing stops the way to the card from closing up.

For level 7 I want a dedicated search rather than a stretch of SafePathExists, because the rules change partway through. Before the card is taken the whole 96 x 31 picture must keep 12 pixels clear. After that only the two collision points the game tests matter, up to the level's end. The guardian's point at (1620, 30) kills in both phases. The card is taken when it falls inside the widened box: 20 to the left and above, 9 to the right, 20 below. Each grid cell therefore carries a state: 0 for unreached, 1 for on the way, 2 for taken. Cells take the maximum over their 5 x 5 neighbourhood, which is 16 pixels on the 8-pixel grid through (80, 200). Rescanning tile pixels for every rectangle would be slow, so a summed-area table over the world answers "deadly pixels in this rectangle" in constant time. The margin rectangle is clipped to the display's columns, so rock just off screen does not count.

The search reports three separate failures. No cell may survive a frame. The card may scroll past untaken. Or no state-2 cell may be left at the end. On top of the search, a straight check keeps the recipe's own row open, starting at y 48 under the battlements, from where the card enters the display's right edge up to the farthest place it can be taken from. If rock is found, the message names the first x with rock, so a stray stalactite is easy to find. I also feed the search nine all-green tiles, so a check that can never fail shows up as one.

On the sound side, the menu music (item 8 of DXWaveList1) is getting a beat, so the pad rules go. The -10.5 dB exception disappears and every 8-bit wave aims at -9. MenuMusicIsABeatlessPad is replaced by a test that finds the beat at n/48. It also requires onsets on that grid above four times their mean, with the beat and bar phases at window 0, 1 or the last, so the loop's seam falls on a bar line. No beat may drop below 0.025 RMS, no two of the twelve bars may nearly repeat, and the jump across the seam may be no larger than the jumps nearby.

Because the wave loops, I'm moving the envelope-rise code into Onsets with wrap-around. rise[0] now compares with the last window instead of staying 0, so an onset at the very first sample counts. BeatPeriod keeps its lag range and just reads from Onsets. The set of loops that must share the menu's length and beat grows to include the themes levels 1, 2, 3, 6 and 8 start with. One table, kLayeredLoops, holds them all.

The second items of the story and levels 1 to 4 are never cued. Their cap drops from 1100 ms to 350 ms, plus 8000 bytes of data, because every byte of a level's files is downloaded in the browser. All of this only passes once the level art and sound data are rebuilt to match. The terrain hashes for levels 1, 4 and 7 change with them.